When the split field has keyboard focus, it shows no visible focus mark on the dark panels. The buttons and the volume slider already show one. Tabbing through the window should mark the split field too, so keyboard users can always see where they are.

In buildWindow, a single FocusMarkStyle is parented to the delegate and applied to a fixed set of controls: the play button, the volume slider, the two zoom buttons, the remove button and the split button. The comment says the pop-ups and the waveform draw the mark themselves. m_SplitField is in neither group, so it falls back to the default style, and its focus frame is hard to see on the dark panel. The simplest fix is to add m_SplitField to the same initializer list and the same shared style object. I would not write a separate style or paint the mark by hand. I should still check that FocusMarkStyle handles a text field's focus frame and not only buttons and sliders.

The focus-mark test currently uses the split field as the anchor that takes focus away. It now has to use something else, probably the waveform view, because the split field becomes one of the controls being tested. The test should show the mark when the field is focused and no mark when it isn't. The minimum count of tried controls rises by one to seven.